The directory search class is hard to use correctly because its header says too little. It does not say whether links are followed or whether '*' matches dot-files. It does not say what a broken link does to a search, what order entries come in, or that some non-directories report the directory attribute. Its stream is held as an untyped pointer. The contract should be spelled out and the stream handle properly typed.

The header keeps the open directory as a `void*` with a comment saying it is a `DIR*`. The source probably casts it at every use and closes it in several places: when FindFirst starts over, when FindNext runs out, and in the destructor. I want the member typed as `DIR*`, which means including `<dirent.h>` in the header. That costs a system header for every includer, but it removes the casts and lets the compiler check uses. I also want one private `CloseStream` that every path goes through, so a repeated FindFirst cannot leak the old stream. The source file still needs that helper written and the existing closes routed through it.

The comments should describe what the code does. A path without '*' is checked following symbolic links. '*' matches names starting with a dot. A matched dangling link ends the search with false. Order is whatever the system returns. GetAttributes tests only the 0x4000 bit, so block devices and sockets report 16 as well. I am only recording that here; whether the check should change needs its own look. Tests should cover dot-files matching '*', a dangling link ending the search, and a second FindFirst on the same object.